The movement editor page has no way to enter a movement's duty. The cycle table now carries load, efficiency, loss, a typed required pressure and an emergency mark, but the page does not. The page should show and edit these values too. Jumping to a flagged draft should land on the right box, and typing in those boxes should reach the other windows as an edit in progress.

Today FocusDraft walks only the page's existing boxes looking for the draft key. AnnounceTyping treats the current movement as being typed into only when editing_ is set. Once the page gains its four duty NumberBoxes (load, efficiency, loss, typed required pressure, in the table's column order), a draft on one of those columns would find no box to focus. Typing into them would also be announced as a finished edit each time instead of one continuing edit. I am adding a second loop to FocusDraft. It maps each box index onto CycleTableModel::Load plus the index, then compares DutyKeyOf of that column against the key, and focuses and selects the box only if it is visible to the page. Because the key comes from the same column numbering the table uses, a draft raised in the table and one raised here name the same thing.

In AnnounceTyping, typing now counts when either editing_ is set or dutyEditing_ is 0 or more. That flag drives both the "still typing" bit and typingAnnounced_. The header gains the group, boxes, emergency check, required label and kept duty. A test should type half-finished text in the load box and check that it keeps the earlier value, and that the required pressure label matches the table's.